When a VST3 host renders offline only through the mode it passes to each process call, and not through its set-up call, the plug-in still treats the audio as realtime. It should honour each process call's mode, so offline renders take waiting settings into use at once rather than leaving them for idle work that does not run.

Today IPlugVST3 sets the realtime flag only in setupProcessing, from setup.processMode. A host that freewheels can keep its set-up at realtime and mark only individual ProcessData calls as kOffline. IsRealtime() then stays true, so Kelvane3::ProcessBlock never calls ApplyWaitingSettings, and the waiting settings wait for idle work that offline rendering does not wait for. I plan to keep the set-up's mode in an atomic, mSetupRealtime, and at the start of each process call set the flag to realtime only when both the set-up and the call say realtime. Either one saying offline then means offline. I also still set the flag in setupProcessing, so IsRealtime() gives the set-up's mode before the first block.

Because offline blocks can now occur more often, the way ProcessBlock applies waiting settings needs a rework. At the moment it calls ApplyWaitingSettings while it holds mProcessMutex, and so it must use try_lock and give way to a thread that is already serving. If I move the call ahead of the lock, the block can just wait on mSetupServeMutex, which keeps the stated order of mSetupServeMutex before mProcessMutex, and the fromProcess parameter can go. A test should check that a realtime set-up followed by a process call marked offline makes IsRealtime() false, that a later realtime call makes it true again, and that a setting requested during an offline render is in use by the following block.